The pass-rate statistics (sittings and passes per subject, grouped by month, coach, subject or branch) are built from one query that spreads each student row into its sixteen attempts. The query is shaped around how the embedded SQLite database plans it, and on the PostgreSQL server it is probably much slower than it should be. The counts must stay exactly the same on both databases. What is wanted is for the statistics to come back quickly on the server too, so that large schools are not left waiting on the report.

Today `sittings` turns every student row of `xjx_xyb` into up to sixteen sittings. It cross joins the table with a small union-all of numbered rows, one per attempt. Each numbered row carries the subject `km` and the first-attempt flag `f`. The result and date columns are picked with `case n.i when … then …`, and the coach comes from a case on `km`. The comment relies on the table being the left side of the cross join so SQLite scans it once. Nothing here depends on the database in use, yet the same text also goes to PostgreSQL. That planner has no reason to honour the scan-once assumption and may well plan a real join over every row.

On PostgreSQL I want a different shape. Set-returning functions in the select list run side by side, one row per element. With `unnest(array[...])` for each column that changes between attempts, the table is read once and no join is planned at all. SQLite has no `unnest`, so the embedded path keeps the cross join with `case n.i`. The choice depends on `Dialect::embedded()`, which means `sittings` and `statementOver` need the dialect passed in. I could write a lateral `values` join for PostgreSQL instead, but that is still a join for the planner to cost. The select-list form says exactly what I mean.

This "read a row once, pair it with N column sets" trick is general, so I am moving it into a shared `pairedRows` helper. It takes the table, an optional where, the output column names, and one list of expressions per entry. A column that is the same for every entry, like `fxmc`, is emitted once as a plain expression instead of an array or a case. Each attempt now supplies all six values: subject, first flag, result column, coach expression (the `coalesce(nullif(jlxm3,''),jlxm)` form for subject 3, plain `jlxm` otherwise), `fxmc`, and date column. So the coach moves from a case on `km` into per-entry data. The helper returns a parenthesised subquery, so the outer statement in `statementOver` drops its own parentheses around `%1` and keeps the alias `a`.

Some edge cases need care. Side-by-side `unnest` calls only line up because every array has exactly `entries.size()` elements, and the helper guarantees that since every column draws from the same entries. Each array needs a common element type: the subject and flag literals are integers, and the result, coach and date arrays mix several columns. Those columns are probably of matching types, but that needs a look against the schema. The partial range filter `xjx_xyb.iid>= :iid0 and xjx_xyb.iid<= :iid1` still goes on the table itself in both forms, so the `:iid0`/`:iid1` binds keep working. An attempt with no result is still dropped by the outer filtering, which I am not changing.

Beyond this file, `passStatsStatement` gains a `Dialect` parameter, and its declaration in the header changes with it. `passStats` passes `db.dialect()` to both the whole statement and each of the `kParts` range statements. The benchmark calling `passStatsStatement` has to pass `s.home->db().dialect()`. Any other caller of `passStatsStatement` still needs a look.

A test should pin down that both dialects give identical counts for every grouping, with and without parts. It should cover a student whose subject-3 coach is empty, so the coach falls back to `jlxm`, and an attempt booked but not taken. For the generated text, it should check that the embedded form still cross joins the numbered rows and that the server form uses `unnest` with no join. It should also check that a column that never varies comes out as a plain expression.